The restart path in DeviceManager::restart keeps its own hand-written retry loop around re-initialising the devices. It should use the project's shared poll-until-timeout behaviour instead, so the retry timing matches other waits and is easier to reason about. Behaviour must stay the same: at least one attempt, then retries until the limit.

Right now, after the reset pause, restart loops on initialiseLocked(count). After each failed attempt it checks whether platform::steadyTicks() has reached a limit. That limit is counted from the restart's start and covers the first pause, the after-reset pause and restart_limit_ms. If the limit has not been reached, it sleeps restart_retry_ms and tries again. This is a bespoke version of a poll that probably already exists in the platform layer, so I want to express it as a poll with a remaining duration and a retry interval.

I keep the limit measured from the restart's start. Just before polling I turn the time left into milliseconds with platform::msFromTicks. The left value can be zero or negative if the pauses overran. I need to confirm that pollUntil still makes one attempt in that case, and I will leave a comment saying so. A test should check three things: success on the first try means no retry pause; repeated failure keeps retrying until the limit and then returns false; and an already-expired limit still gives exactly one attempt.